Widget code calls several base view-control operations by other names, and those names do not exist on the control class today, so that code cannot build against it. Widgets also need a few things the base control lacks. They need a shared number for the "preset loaded or saved" message, which only the preset browser knows now. They need a message asking knobs and sliders to list themselves as a control choice. They need a way for a control to say it keeps later wheel turns. And they need a way to find the visible sibling lying underneath a control at a point.

Today the view control class exposes its operations only under names such as addMidiCCMenu, drawOutline, hasRoundOutline, colourChanged, getValueString, trackMouseUp, setEditMode, getLevel and notifyForSelection. The widget code asks for drawMidiLearnState, drawHighlightFrame, isRound, listenerChanged and so on. The message enum stops at k_msgDotLine (158) and has no entry for 58. The preset browser keeps its own k_msgPresetLoaded = 58 in an anonymous namespace, so no other widget can name that message. Controls carry a gestures flag but nothing about holding the wheel. For point lookups there is findSiblingInPoint and getControlInPoint, but nothing that looks only backwards, at what lies under this control.

For the naming gap I add plain inline, non-virtual forwarders that call the existing virtuals. Renaming the virtuals would break every subclass override. Virtual aliases would let a subclass override one name and not the other, so the two would drift apart. With forwarders, overrides of the real slots still take effect through the new names, and the vtable layout does not move. Some pairings look surprising. listenerChanged goes to colourChanged, publishValueHint goes to getValueString, and drawMidiLearnState goes to addMidiCCMenu. I map them exactly as the widget code expects. Whether those pairings suit each caller is something to confirm at the call sites. The same approach is applied to the view manager and the drawing context.

For the message, 58 moves into the shared enum, with a comment saying a preset was loaded or saved. The local constant in the preset browser has to go, so only one definition exists. I also add k_msgControlChoice at 159, next to 158. Its data is the control chosen now, and each knob or slider lists itself in the submenu of the value.

Wheel holding becomes a virtual holdsWheel that by default returns a new wheelHold member. A subclass can then either set the flag or compute the answer itself. The member sits beside gestures. The constructor must clear it, because the comment promises the base is off, and that initialisation still needs a look. The wheel routing in the view manager should probably consult holdsWheel before sending further turns. getControlBelow walks prevSibling from the nearest earlier sibling. It skips nodes that are not view controls and controls that are invisible. It tests each sibling's bounds against the point, edges included, and does not descend into children.

Tests should pin down the following for getControlBelow. A point exactly on a sibling's edge counts as inside. A hidden sibling is skipped in favour of an earlier visible one. When several siblings overlap, the nearest earlier one wins. Later siblings and children are never returned. With no match, the result is null. A default control should report holdsWheel as false. Each forwarder should reach the overridden slot in a subclass. The preset browser should still receive and send 58.